When a stored integer does not fit the field it is read into, the tag, backup, calendar and person reads in this file still report success. A value too large for the field wraps around, unreadable text quietly becomes some number, and the caller's record may be half overwritten. Such a row should make the read fail with the bad-number status and write a log message naming the operation and the column. The caller's record must then be left exactly as it was, so no wrong numbers reach the schedules built from these rows.

Today every reader here ignores problems in the conversion. ReadOne calls Db_FetchRow and throws its result away, then asks TooMany. Bup_AbrTag_Read and Pse_PKey_Read fetch the cursor and fill the caller's record in place. Ztg_PnrTag_Read fills the record through two Db_FetchRow calls, using the returned column index to chain them. It then reads BakWch, BakWtg and BakJtg with g_ztg->Int and casts each to int32_t. Nothing can fail after the fetch, so an out-of-range value wraps silently into the record.

The shared layer is changing under this file. Db_FetchRow now takes the operation's name and returns a DbStatus. Inside it, small and int columns are checked against INT16 and INT32 bounds through DbRows::ToInt. On the first bad column in a row it logs through Msg_Fehler and reports kDbBadNumber. DbRows no longer offers Int, and the SQLite ToInt refuses doubles outside the 64-bit range and text strtoll cannot hold. So this file has to change in two ways. It must pass an operation name: ReadOne can use stmt.name, and the cursor readers use their own function names. It must also stop relying on the old column-index return value.

For the cursor readers I want the same guarantee the other tables get: read into a local copy and hand it over only on success. Bup and Pse were written the same way, so I fold them into one small template, ReadNext. It fetches the cursor, copies *rec, fills the copy and assigns it back when the status is kDbOk. In ReadOne, TooMany is now asked only after a clean fetch, so a conversion failure is the status reported.

Ztg is the awkward one because of its three extra calendar numbers after the rule's columns. The second Db_FetchRow now starts at kZtgAll.count, and the trailing index is kZtgAll.count + kAzvAll.count. It no longer comes from a return value. I check the three numbers the same way Db_FetchRow does, through ToInt plus INT32 bounds, with their field names in the log message. I could route them through Db_FetchRow with a made-up column list, but three fields with a loop over pointers and names is plainer. The loop runs only while the status is still ok. So a failure in the main columns skips it, and at most one message is written per row. The row is a fresh ZtgRec and goes to *rec only on success.

On the edge cases, NULL still reads as zero, because ToInt sets the value to 0 and succeeds. Values exactly at INT32_MIN or INT32_MAX are accepted, since the checks are inclusive. A failed read has already moved the cursor past that row, so the caller decides whether to go on. The other tables' readers get the same treatment in their own files. Any remaining callers of Int or of the old return value elsewhere still need a look.

Tests should cover these cases. A Bup or Pse row whose int column holds a value beyond INT32_MAX, or text beyond the 64-bit range, returns kDbBadNumber and leaves a prefilled record byte-for-byte unchanged. A Ztg row with an out-of-range BakWtg fails the same way and logs once. A single-row read that would also trip TooMany reports kDbBadNumber. Boundary values and well-formed rows still read exactly as before.